In a workbook that counts dates from 1904, a date typed into a cell, or loaded from another program's file, comes out wrong in printouts. The printout shows it four years and a day earlier than the day that was entered. A cheque dated 7 December 2026 has to show, calculate, print and save as that same day. Printing must follow the workbook's date system the way the screen does.

Today the print layouter has no notion of the workbook's date system. layoutSheet(const WorkbookModel&, int) forwards only the sheet and the styles. SheetLayouter then formats each cell with styles_.numberFormats.format(cell.value, format.numberFormat), so the formatter probably falls back to the 1900 epoch. A 1904 serial (46363 − 1462 for 2026-12-7) therefore prints as a day in 2022. The fix is to carry a format::DateSystem into SheetLayouter, store it alongside styles_, and pass it to the format call. The workbook overload supplies workbook.dateSystem(). The sheet-only overload gains a parameter that defaults to From1900, so existing callers that lay out a bare sheet keep compiling and behave as before. I would rather thread the system explicitly than have the layouter reach back to a workbook, because a Sheet on its own probably doesn't know its workbook.

The test should cover the whole path in one place. It sets date1904 on the model, types "2026-12-7", and checks the stored serial and the displayed text "2026/12/7". It also checks TEXT with a Chinese date format, DATE minus the cell giving 0, and YEAR giving 2026. Then it lays out sheet 0 and asserts that the first printed run reads "2026/12/7", not an earlier date. A companion test with a 1904 file written by openpyxl should confirm that loading, printing and saving keep the epoch and the day.